The code that turns word-sources text into per-entry evidence is written out twice: once when the lexicon reads evidence lazily, and once when the dictionary index is built. Both copies must agree on defaults and on skipping unknown spellings. I want one shared definition, so that the two paths cannot drift apart.

Today Lexicon::Data::readEvidence fills evidenceOfEntries with WordEvidence{1, 0} for every entry, on the grounds that a listed word was named at least once. It then walks forEachWordSources and overwrites each entry whose spelling findSpelling resolves to something other than kNoEntry. dictionaryIndexOf repeats the same steps with packed numbers. I will move this into a template in the word-sources header. It takes the text, the entry count and a lookup callable, and returns a vector of WordEvidence. A callable keeps the header free of any dependency on the entries type, and both callers already have a findSpelling.

Inside the template I will keep only results below entryCount instead of comparing against kNoEntry. This covers kNoEntry, provided it is a large sentinel, which probably holds and is worth a check, and it also guards against out-of-range numbers. The header needs <vector>. The index builder then packs each result and records counted entries with times > 0. A test should check three things. Entries that are not mentioned get {1, 0}. Unknown spellings are passed over. A mentioned spelling gets exactly its line's evidence, and both callers should see the same result.